With subfolders included, the scanner only descends into visible subfolders whose names contain a dot, so ordinary folders such as "archive" or "plain.d/none" are silently skipped. It should descend into every visible subfolder. It must still never pick up a batch's own output: the destination folder and everything in it, however it is reached (including through symbolic links), should be left out. When the scanned folder itself lies inside the destination, only the piece folders directly under the destination should be skipped. A missing destination excludes nothing.

Today ScanFolder recurses only into names that pass MatchesMask(name, "*.*"), are not hidden and are directories. The dot test is really a crude guard that skips many legitimate folders. Once I drop it, recursion can walk straight into the destination, and the pieces a batch has written would be split again. So the dot test has to go, and an explicit exclusion of the destination has to replace it.

I compare resolved paths. In Scan I resolve Destination once with RealPath and record whether the real path of Folder lies in it. A small IsInFolder helper checks equality or a prefix with a trailing slash, which keeps "out2" from matching "out", and it treats an empty path as no folder, so a destination that does not exist excludes nothing. Before each recursion, IsExcluded resolves the candidate. If the candidate is outside the destination, the scanner keeps it. If the scan started outside the destination, it drops the candidate, which also covers a symlink like sub/out.lnk pointing into it. If the scan started inside the destination, it drops the candidate only when the first component below the destination ends with kPieceFolderSuffix. Other neighbours, and the scanned folder itself, stay in.

The helpers that held the old rule, FindFirstMatch, ClearFolder and IsPieceFormName, go away alongside this. Their callers still need a look. Tests should do three things. First, rename the dot-subfolder test so it expects archive/c.txt and plain.d/none/f.txt. Second, cover destinations given directly, through a link with a trailing slash, as the scanned folder, as its parent, and as a missing path. Third, check that a piece folder directly under the destination is dropped while one deeper down is kept.